Conversation names are compared case-sensitively. A peer who writes as "Bob" and then as "bob" gets two tabs and two log files, and a nick change leaves a private tab under the old name. Log lines keep raw control bytes such as ESC and line breaks, so a reader of the file sees stray escapes and split lines. After a tab is closed, a blinking mark can land on the wrong tab. The same page can be marked more than once. Closing a channel cannot send a part message. All of these should behave the way the server treats names.

Today LogFileName builds the file name from LogNameStem(Name) with the name as given, so each letter case gets its own monthly file. WriteToLog passes the line through untouched. HighlightedPages is a plain vector of decimal strings, and AddHighlight probably has to walk it to avoid duplicates. HighlightsAfterMove rewrites its entries in place, and HighlightsAfterRemoval rebuilds it. CloseActiveWindow always parts with an empty reason. It also runs HighlightsAfterRemoval only after the sheet is deleted, in each branch separately. Window lookups compare names exactly.

For logs, I fold the name with FoldName, the same folding the server uses, before building the stem. That gives one file per conversation per month. Files written before this change may still exist under other cases, so readers need ConversationLogFiles. It takes a file name, strips the 12-character "-mm-yyyy.log" tail, and scans LogFolder for files with the same month tail whose stems fold to the same key. The exact FileName is accepted too. Names that are too short or do not end in ".log" just return that one file, if it exists and is not a directory. The results are sorted by st_mtim, seconds then nanoseconds, with the path as a tiebreak, so the oldest comes first and the order is stable. I do not rename old files on disk. Merging them at read time is less intrusive. The readers that open a log still need a look, so they can iterate over this list.

CleanControlBytes turns every byte below 32, plus 127, into a blank. It keeps the formatting codes 2, 3, 15, 22, 29 and 31, because colour and bold are part of the chat text. I apply it inside WriteToLog so every writer gets it. The header comment says it is also meant for window titles. Those callers live elsewhere.

I turn HighlightedPages into a small class. It keeps the ordered string items, which the blinking code iterates, and an int set beside them. Add skips a page that is already marked, and the set makes that check cheap. Remap applies a mapping and drops anything mapped to a negative number or unparsable. It then rebuilds through Assign, so the set and the list stay in sync. Move and removal both become one-line lambdas over Remap. Moving the removal remap to before the sheet is deleted matters. Deleting the sheet changes the active page, and whatever reacts to that should see the marks already renumbered. That is why it sits once, above both branches. CloseActiveWindow gains a PartReason that defaults to empty, so existing callers compile unchanged. It ends with ChatWindowsChanged so the lookup index is rebuilt. NewChatWindow calls ChatWindowAppended so the index can grow incrementally.

RenamePMWindow finds the record with GetWindowNr, which now matches folded names. It does nothing unless that record is a PM. Otherwise it sets the tab caption to the new nick, stores the lowercased name, and marks the index stale. Because the stored name changed, a stale index would otherwise still point lookups at the old key.

Tests should pin down these points. LogFileName("Bob") equals LogFileName("bob"). ConversationLogFiles returns both old-case files of the same month, ordered by modification time, and ignores other months. A short or non-.log name yields only itself, and only if it exists. CleanControlBytes blanks ESC, CR, LF and DEL but keeps \x02 and \x03. After Add(3) twice there is one entry. Removal drops the removed page and shifts the later ones down. A move rotates the pages between the two positions. After a rename, GetWindowNr finds the conversation under the new nick in any case.